The CustomLens constructor takes the tone and the result kind as free strings. A caller can pass a misspelled or unknown value, and it is stored silently. New lenses should accept only valid tones and kinds, and still be stored by the same raw texts as before.

Today the CustomLens constructor takes toneRaw and kindRaw as plain QStrings and moves them straight into the Row, next to a fresh QUuid and Clock::current().now(). Nothing checks them, so "outfit" or any typo becomes the stored kind. The Row keeps raw text on purpose: the store round-trips values such as "moodboard" and "Peach" as they are. So I leave the Row and the columns alone and change only the entry point for new lenses. It takes Tone and ResultKind, and I convert them with tone::rawValue and resultkind::rawValue. That way the stored form is exactly the enum's raw text.

Validating strings inside the constructor would still let bad input compile, so typed parameters are better. Every caller that passes strings needs updating; the lens test is one, and others still need a search. The test should pin that Tone::Peach stores as "peach" and ResultKind::Capsule as "capsule", and that createdAt still follows the clock.